The reader fails on QR-style symbols whose designer has drawn the finder patterns as circles and the modules as dots. The ring tracing treats each round pattern as a square, so the corners it returns land anywhere on the circle and throw off how the symbol's triple is oriented. Separately, a grid fitted only from the pattern centres can be off by a fraction of a module under tilt, and it then misses small dot modules. Such designed symbols should read as reliably as plain ones, without letting texture or print pass as symbols more often.

Right now a traced outer ring is reduced to four extreme corners, and the triple-level check counts how many of a triple's patterns have a ring that traces as a square of their own size. A circular finder also yields four "corners", but they are arbitrary points on the circle, so orientation and the grid fitted from them come out wrong. Sampling then relies on fitGrid plus timing agreement (kTimingAgreement 0.65). Dot modules are small, so a grid that is a module's fraction off lands on light pixels between the dots.

I make ring tracing recognise a round outline and report a ring that has no corners. The test has two parts. The ring's narrowest width across 16 directions must be at least kRoundWidthRatio (0.8) of its widest. Its farthest points in those directions must also be more than kRoundExtremes (9) distinct points, where points within one module of each other count as one. A square ring manages at most about 0.71 on width, and its extremes collapse to its four corners plus a few along the sides. A disc gives 1, and a disc tilted 37 degrees still gives about 0.8. Requiring both guards against a heavily tilted square or a ragged blob passing. The round ring should still count toward the "traces cleanly" quota of a triple, so I amend that comment to include a designer's circle. Callers of the old corner function now receive a ring that may hold no corners, and they need to fall back to centre-only orientation. That still needs a look at each call site.

For alignment I refit the grid to the dark timing modules. The walk goes along row 6 and column 6 from the upper-left pattern, looking for each dark blob near where the grid predicts it. Each prediction is shifted by the drift measured at the previous module. The search is kTimingSearch (0.6 module) normally and kFirstTimingSearch (0.9) for the first module on each line, since the line's offset across it is least certain. If the walk misses more than kMostTimingMissed (a quarter) of the dark ones, the refit is abandoned, because texture fails quickly. Every pattern gets only a timing module's weight, since a round pattern's ellipse's centre drifts off the circle's under perspective. For a parallelogram grid I drop the fourth corner, as it is only a guess.

Tests should pin down the cases on both sides of the round-outline check. A disc, including a tilted one, is classed round. A square ring, even rotated or tilted, is not. A dot-module symbol with round finders decodes. A textured picture gives up during the timing walk.